The test HTTP origin can only listen on the IPv4 loopback. That leaves no way to test a SOCKS upstream whose own host and target are IPv6 addresses. The origin should be able to run on "::1" as well, with IPv4 staying the default so existing tests keep working.

HttpOrigin is a test origin that answers "200 OK" with the request line as the body. Its TcpListener member is initialised in place with "127.0.0.1", port 0 and a backlog of 8, so it is always bound to IPv4 loopback. I want a new upstream test where microsocks runs on "::1" and tunnels to an origin on "::1", so that the target goes out as an IPv6 address. That origin has to listen on IPv6.

A default member initialiser can't see a constructor argument. So I'll drop it and have the constructor take an address, defaulting to "127.0.0.1", and build listener_ in its initialiser list with that address, port 0 and the same backlog of 8. The member order keeps listener_ ahead of thread_, so the accept thread only starts once the listener exists. I'll mark the constructor explicit so a bare string doesn't quietly turn into an origin. Existing callers that construct it with no arguments stay on IPv4. Beyond this, the Daemon readiness probe and AcceptsConnections need an address parameter too. The test should skip when "::1" is unavailable. It should check that a tunnel and a pass-through to the v6 origin both arrive, and that a tunnel to an unused port fails with "Connection refused."